The bitmap loading and saving code still reaches process-wide state in a few places. It charges the load budget, records a "picture re-encoded" change, and shows an internal-error message through globals instead of through the core state that the stream belongs to. Elsewhere the project is moving off those globals: the load budget, action translation and the inflater all now take the core state explicitly. Until the bitmap code follows, it will not build against those interfaces. Two loads running with separate core states would also share or corrupt each other's budget and change log. Bitmap reading and writing should work entirely against the stream's own core state.

Today the picture code reads and writes through hidden globals in three ways. ChargeDecoding, which runs after a plain or compressed BMP block is read, charges CLoadBudget when the picture is not already a standard bitmap. ReadRuns charges the budget for the full 24-bit size before allocating with NewBitmap24. Bitmap24_LoadFromStream calls NoteChange for the scheme it meets: plain bitmap, colour runs or palette runs. Bitmap24_SaveToStream calls ShowMessage when the layout's BitCount is not 24. All of these go to whatever the single process-wide core state is.

The reason to change this is that the budget itself has changed shape. CLoadBudget::Charge and Remaining now take a CCoreState, the constructor takes one and remembers it, and the old global accessor is being dropped from that code. CAction::SetAction and InflateCharged likewise take the core; SetAction passes it to ShowMessage and NoteChange, and InflateCharged passes it to the budget. So the bitmap file has to supply a core too, or it stops compiling. More to the point, a load's budget only means anything if the charges for decoded pictures land on the same state the inflater charges. Otherwise a file full of tiny one-bit or run-length pictures could slip past the limit that the stream's own budget enforces.

Every caller here already holds a CStream, and the stream exposes Core(). So the natural source is stream.Core() at each call site. The ShowMessage in the save path uses it too. ChargeDecoding is a free helper that only sees bytes and a layout, so I give it the core as a first parameter rather than pass the stream. That keeps it a pure "charge for this picture" step, matching how Charge is now shaped. I considered letting ChargeDecoding fetch a global core internally, but that would just keep the hidden dependency the rest of the code is removing.

The behaviour should not otherwise move. The IsStandardBitmap check still decides whether to charge. ReadRuns still charges before allocating, after CheckImageSize and rewinding to start. The messages and the change counts of 1 keep their exact text. SchemeNoImage and SchemeCompressedBmp record nothing, as before. Other callers of NoteChange, ShowMessage or CLoadBudget outside this file probably need the same treatment and still need a look. Any tests that set the budget floor through the removed SetLoadBudgetFloor will need to set it on a core state instead.

A test should load a file under a budget on one core state and check three things. A run-length picture whose decoded size exceeds what is left fails with the read error. A non-standard BMP is charged to that core's BudgetUsed. The reencode changes appear in that core's change log and in no other. A second test should save an image whose layout is not 24-bit. It should check that the internal-error message reaches the stream's core, and that the picture is still written as 24-bit data.